The range-for over the three criu kit paths in the MigrationRealPodman preflight test is laid out in a way that disagrees with the project's formatter. Reformat that loop header so the file is clean under the formatter and style checks stop flagging it. Behavior must not change.

Right now the range-for in APreflightReportsTheBlockersThisMachineReallyHas keeps the structured binding and the std::vector<std::pair<std::string, std::string>> type on one line. Its three initializer pairs are each on their own continuation line, indented under the for. The formatter probably wants this loop header broken differently. The likely cause is a column limit wider than the old wrapping assumed, which lets the braced list hang after the vector type. So I'm putting the binding on the first line and the vector with its first pair on the next, then aligning the other two pairs under the opening brace.

The paths, the kit names and their order all stay exactly as they are. The loop body, kit_blockers, host::sha256 and the EXPECT_EQ on facts["runtime"]["sha256"] stay too, so the expected blocker list is the same. I'm not changing the container type or pulling the list out into a named variable. The goal is only whitespace that matches the formatter, and the test should pass just as before.